When items are exported to a GIFT question file, their reasons (the explanation of why an answer is right) are dropped. When a GIFT file is imported, any general feedback a question carries is dropped too. So a teacher's reasons are lost on a round trip through Moodle or any other GIFT tool. I want a reason to be written as the question's general feedback. On import, that feedback should come back as the teacher's reason, in the language the file was written in. An item without a reason should carry no feedback. Per-answer format markers such as [html] should also be read correctly.

Today the GIFT writer's `answerSet` writes only the four answers, each marked `=` or `~` and escaped, and then closes the brace. `item.reason` never reaches the file. On the reading side, `readAnswers` takes the whole trimmed block as answers. A general feedback part written after `####` would therefore either be glued onto the last answer or trip the answer checks. `readQuestion` then fills `item.answers` and never sets `item.reason`. There is nothing to carry a reason through, so the fix has to cover both directions.

GIFT already has a place for this: general feedback after `####` at the end of the answer set. A single `#` is each answer's own feedback. Writing there keeps Moodle and other parsers happy and needs no new syntax. When writing, I add ` ####` and the escaped, trimmed reason, but only if the reason is not blank after trimming. An item without a reason then gets no feedback at all, which a parser reports as null and not as an empty string. When reading, I search for an unescaped `####` with `findUnescaped` before the true/false and answer parsing begins. I keep everything after it as the feedback, raw with escapes and any marker, and go on with the text before it. The search must ignore escaped hashes, or a reason such as "#1" written as `\#1` would split in the wrong place. This is also why the feedback search must happen before `firstWord` is worked out from the single-`#` split.

Feedback, like answers, may start with its own format marker such as `[html]` or `[markdown]`. A text without one takes the question text's format. The marker-stripping logic already sits inline in `readQuestion` for the question text only. Rather than copy it, I pull it out into a small helper that returns the stripped text and whether it is HTML, given the inherited format. I also add a companion that turns the result into plain text through `QuestionText::fromHtml` when it is HTML. The question text, each answer and the feedback all use it. For answers this is a small fix in its own right: an answer that starts with `[html]` inside a plain question used to keep the marker as literal text. For the feedback I unescape first and then strip the marker. This matches the order the answers seem to go through, though I should check that `set.answers[i].text` really is unescaped by then.

The language question sits outside this file. A GIFT file does not say which language its feedback is in. The importer decides from the category: a Hungarian topic or level such as "1. szint" means Hungarian, anything else English. So `QuestionText::take` now needs `chunk.category` passed along, and I need to check its signature and what it keeps. The store step then writes the reason into the reason table by item fingerprint, marked as the teacher's. It keeps any reason the database already holds in the other language. On export, Hungarian files carry the Hungarian reason and the other languages carry the English one.

Edge cases: a reason that is only whitespace is left out. A reason containing GIFT special characters such as `~ = # { } : \` must be escaped on the way out and come back exactly. A `####` inside an escaped sequence must not be taken as the separator. An HTML question's feedback is converted to plain text. A block with `####` and no answers before it still gets the usual "not a question" handling, because it is the body that is checked.

Tests should pin down several things. A round trip through GIFT, checked with an external GIFT parser, and through Moodle XML in English, Hungarian and French should bring the reason back in the right language, marked as the teacher's. It should survive quotes, braces, tildes, hashes, backslashes, ampersands and tags. A second item without a reason should have null feedback. A fixture import should also check that an English category gives the English reason and a Hungarian category gives the Hungarian one, with the other side left empty.